When the app quits, running answers can be lost: some quit steps may end the process before anything stops the chat bot, so a half-finished answer and unsaved conversations go with it. Quitting should first stop new questions, cancel running answers while keeping what they produced so far, and save the conversations. The custom endpoint settings (URL, key, model) should also be read the same way at startup as by the settings panel and the backend, so backend mode keeps working. A refused start should always leave a readable line and a failing exit code.

Today `quit()` sets `m_quitting` and goes straight into building the `QuitSteps` around the local data house, starting with stopping the HTTP server. Nothing asks the `ChatBot` to stop first, so if a later step ends the process early, an answer in progress and the unsaved conversations are gone. I want the very first thing after the re-entry guard to be `knowledgeChatBot()->shutdown()`, guarded against a null chat bot. Shutdown refuses further questions, cancels running answers while keeping their partial text, and saves. Putting it at the top rather than inside one of the quit steps is the point: it must not depend on how far the steps get.

`takeCustomEndpointSettings()` is a member here that reads `remote_llm_api_url` and `remote_llm_model` from `UserDefaults` and the key from `SecretStore` into the global customized values. The settings panel and the plugin backend deal with the same values, and the backend is moving to a shared `storeSettingsValue` helper from `app/SettingsValues.h`. So I drop the member and call the shared version through that header, probably a free function of the same name, so reading and writing live in one place. The explanation of why startup must take these settings, since backend mode never shows the panel, moves to the call site in `start()`.

For a refused start I add `refuseStart(line)`. It writes the diagnostic, flushes stdout, tells `m_startRefused` if one is set, then calls `std::_Exit(1)`. `_Exit` skips destructors and atexit handlers, so the explicit flush is what gets the line out. Tests should cover several things. A quit during a streaming answer should leave the partial answer saved. A fresh start should pick up a stored custom endpoint without the panel ever opening. The panel fixture should see the same values.